The audio probe's "player" measurement no longer says much. It times the media player control on a generated tone with one default design, five runs per case, and it relies on a Qt Multimedia backend selector that the control no longer offers now that it runs its own GStreamer pipeline. I want the probe to time play-to-first-sound the way the video, MIDI and background players actually use the control, on the demo show's media. I also want a way to measure a full-screen projector video's CPU use and frame rate, so that regressions in the new player show up in numbers.

Today the probe's main function calls SelectMediaBackend before making the QApplication. The "player" branch builds a MediaPlayerControl with autoStart off for each run and runs three cases: first play after loading, play after a stop, and play after a pause. Each case runs five times on the generated WAV and prints the median. The control no longer sits on Qt Multimedia. It owns a playbin and is painted with QPainter, and SelectMediaBackend has left its header, so that call has to go or the probe will not build.

The measurement also misses how the program really uses the control. The video panel, the MIDI player and the background strip differ in design. The strip uses the "mini" UI and starts itself, while the others use "none" and wait for play. They also differ in media: a clip in an mp4, a .mid tune, and an mp3. A sine tone through a default design exercises none of that. I'll move the work into a measurePlayers function that walks a small table of players. Each entry holds a name, a file under the demo show's directory resolved from SCENOLUX_SOURCE_DIR, an autoStart flag and a uiMode. Each runs the same three cases ten times, and the results go into one table of medians. Ten runs give steadier medians than five. I'll print the sorted samples to stderr so an outlier can be seen without spoiling the table on stdout.

The background player is a special case. With autoStart it begins playing as soon as the URL is written, so "after a load" cannot be timed from controls.play(). For that case alone I'll time the setURL call itself. The stop and pause cases still load, wait 0.7 s, play for 0.3 s, stop or pause, wait 0.7 s, then time play. There is a second catch: a video's fade-in and a synthesizer's attack are quiet at first, so HeardAfter's default threshold could miss the onset or report it late. I'll pass an explicit, lower threshold of 60 for all three players. Each player is resized to 320 by 240 and given volume 100, so the panels have a real size and the sound is at full level.

The new control paints frames itself instead of handing them to a QVideoWidget. A projector playing full screen is where that cost matters. I'll add a "video FILE" mode. It builds a control with stretchToFit and fullScreen set, shows it full screen, loads the given file and waits a second to settle. It then samples cpuSeconds and the control's FramesPainted count across a five-second window, and prints the size, the share of one core, and the pictures per second. FramesPainted and EngineMade are exposed on the control for exactly this use and for the tests. The usage comment and the header description need to mention the new mode and the reworked player measurement.

Edge cases: the player loop needs the demo files to exist in the source tree. If a medium fails to load, HeardAfter will probably return -1, and that sample falls into the sorted list, so the stderr dump is where it will show. The video mode requires argc greater than 2, so a bare "video" is not taken as that mode. Stopping each player at the end of a run keeps sound from leaking into the next measurement.

The probe is a measuring tool and not a test, so correctness is pinned down in the control's own tests. Those cover no engine being made before the first URL, a black panel from the first paint, each state being reported once as it changes, looping until told otherwise, and fitted versus stretched pictures. The probe only has to build and run against the new interface.